Earlier versions of the editor's graph window kept their settings in zelko.ini. The graph command reads only graph_tool.ini, so those users now have their graph settings ignored. The command should carry the old settings over once, tell the user it did so, and warn when it cannot.

Today RunGraph picks args.settings, or TLineGraphUnit::DefaultSettingsPath() when no settings path is given. It then fails with "no settings file" if that path is not a regular file. A user whose graph settings still sit in zelko.ini hits that failure, or gets the tool's own defaults, even though their old settings exist. The unit gains AdoptOldSettings, which the editor frame also calls. I reuse it here instead of writing a separate copy in the CLI, so both sides agree on which sections move and when. I pass settings::SettingsFilePath() as the old file.

I only try the move when no explicit --settings was given. An explicit path is the user's choice, and merging zelko.ini into it would be surprising. AdoptOldSettings returns true only when it actually moved something, so I report a successful move through session.Say. A non-empty error with a false result means the old settings exist but could not be moved, which becomes a session.Warn. That is only a warning, because the existing file check still decides whether the run can go on. The unit test already covers the cases where the move does or does not happen. A CLI test would probably pin down the message and that an explicit settings path skips the move.